The main window's save test covers only one kind of failure: a target in a folder that does not exist, which ends in a "File Access Error". Nothing checks what happens when the save runs out of memory partway through, after its file beside the target already exists. We want the test to cover that case as well. Each failure should raise exactly one alert naming its cause, leave the earlier file's contents untouched with no leftover file beside it, and give Save back. A save made afterwards should still complete.

The test in its current form saves once successfully, so the target ends up with three lines. It then points the save panel at `dir / "missing" / "out.json"` and triggers Save. It checks that Save is disabled while saving and enabled again afterwards, and that the presenter's messages are exactly "Save Completed." followed by "File Access Error". It never checks that a failed save leaves an existing file alone or cleans up after itself. It also never reaches a failure that happens deep inside the writer rather than at open time.

To fail an allocation inside the save without disturbing Qt, the failure has to be confined to the save's own thread. FailingAllocation.cpp replaces every form of the global operator new, and it offers a per-thread arming scope, `failalloc::OnThisThread`. I wrap the event writer through the linker's `__wrap_`/`__real_` mechanism, with the symbol name taken from `QM_WRITE_EVENTS`. The wrapper arms the scope with `savingFailsAt`, calls the real writer, and records how many allocations it made in `savingAllocations`. I prefer this to failing the Nth allocation globally, because the GUI thread allocates unpredictably and the count would drift. The linker flag and the macro's value belong in the build setup, and that still needs a look.

I choose the failing index from the earlier successful save. `savingAllocations - 1` is the last allocation that save made. Per the comment I'm writing, the writer makes that allocation after its file beside the target already exists, so failing there exercises cleanup of a partly written file. I assert that the index is non-negative so that a writer that allocates nothing fails loudly instead of silently testing nothing. This depends on the writer allocating the same way on every save of the same events, which seems reasonable.

The two failures share one loop over a small table. The table holds a description, a target, a failing allocation (-1 meaning none), the expected alert title and the expected informative text: "File Access Error"/"opening" for the missing folder and "Save Error"/"Unable to save file: out of memory" for memory. Before each case I overwrite the target with "earlier", snapshot the directory's entries with a new `dirNames()` helper, and note the alert count. After Save comes back I disarm the failure before settling, so later allocations are unaffected. Then I assert that exactly one new alert appeared, with the right texts, that Save validates, that the target reads just "earlier", and that the directory listing is unchanged. The listing check is what catches a stray temporary file left beside the target.

Comparing alert counts and only the last alert is more robust than the old exact-list check on `messages()`. The sequence now grows across iterations, and I only care that each failure adds one alert.

Finally, I trigger a plain save to the target again, wait for it, and check that the last message is "Save Completed." and that the file has three lines again. That shows a failure leaves nothing behind that blocks the next save. Disarming with `savingFailsAt = -1` inside the loop also matters for this step. The cancelled-panel check that follows is unchanged.